The tactics mode should be able to use the same graphic editor and drawing tools as graphic mode. A tactics frame's file keeps no lines, though, so the user must not be able to draw lines there, and pasting must bring in only figures. The editor's popup menus should also be captioned in the current language by the editor itself, not by each view.

Today GraphicEditor always honours setLineTool and pastes the whole clip, lines included. The header comment says the figure and line-colour popup menus are "captioned by the view", so each mode that hosts the editor has to set those captions itself. The tactics mode now wants to host a GraphicEditor with its own GraphicDocument and the shared drawing tool panel. A tactics frame's file has nowhere to keep lines, so any line drawn or pasted there would be lost. I'll add a figures-only switch on the editor. setLineTool returns at once when it is on, and paste() clears clip.lines before pushing AddObjectsCommand. That keeps the restriction in the editor itself instead of relying on the tool panel to hide buttons.

If a paste holds only lines, the clip ends up empty and nothing is pushed. That already falls out of the existing isEmpty check. I'll also move caption handling into the editor with applyCaptions, which sets each menu action's text from its object name through m_language. The views then only need to call it, probably from their own applyCaptions. Tests should check that in figures-only mode choosing a line tool leaves the tool unchanged, that a mixed paste adds only its figures, and that a lines-only paste pushes no undo command.